Writing a fresh file through `createFresh` fails outright, returning no file, when the follow-up permission change is refused, even though the file was just created. It should succeed whenever the file can be created and opened. The new file's mode should then follow the requested mode with the process umask applied.

Today `createFresh` unlinks the path, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, then calls `fchmod` with the same mode. If that call fails, it closes the descriptor and returns nullptr. Because `O_EXCL` guarantees the file is newly made, the mode given to `open` already applies. The extra `fchmod` only overrides the umask, and it adds a failure path that can leave an empty file behind with no handle to it. I'll drop it and keep only the `fd < 0` check; the existing `fdopen` failure handling stays. `keepCertificate` is different. It opens without `O_EXCL`, so an existing file keeps its old mode, and its `fchmod` is still needed there.

Callers that relied on the exact mode regardless of umask need a look. A test should pin down that `createFresh` returns a usable file and that the created mode equals the requested mode masked by the umask. While here, I'll wrap the long `open` line in `keepCertificate` and the long test-table lines to the column limit.